This test file does not match the formatting the rest of the project is being brought in line with. Some lines run past the column limit: the `Collect` template signature with its trailing comment, and the `TableGetters` declaration. The getter macros pad their line-continuation backslashes into an aligned column. `WithCopy` opens with a stray blank line. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. Formatter runs and later reviews should then not be cluttered with whitespace noise.

Right now the file builds getter tables for the image-parameter interface. `Collect` drains an `IQelArray` into a vector of `int64_t` and releases it. `FieldGetters` and `TableGetters` expand the `FIELD_GETTER` and `TABLE_GETTER` macros over `LUMBREL_NR_FIELDS` and `LUMBREL_NR_TABLES` to produce lambdas. `WithCopy` sets up a `CQelZQImageParamV02` from EEPROM words and an area. All of that is correct. The issue is purely layout, which was probably done by hand rather than by the formatter.

I will apply the formatter's output rather than loosening the style configuration or fencing the macros with format-off guards. The sibling test files and a service header are getting the same treatment, so this file should follow suit. Concretely, that means several edits:
- The `Collect` parameters wrap so `Values* values` moves to a continuation line aligned under the first parameter, and the "array is read after the call that fills it" comment rides along on that second line.
- `TableGetters` gets its long return type on one line and the function name on the next.
- The macro bodies keep every continuation backslash but drop the alignment padding, so each backslash sits one space after the code.
- The blank line after `WithCopy`'s opening brace goes away.

I need to be careful with the macros, since a dropped backslash would silently cut a definition short. Every line of `FIELD_GETTER` and `TABLE_GETTER` up to the lambda body must still end in a backslash. The closing `});` must still end without one so `#undef` and the `LUMBREL_NR_*` expansions stay outside the definition. In `TABLE_GETTER` the `emplace_back` line already carried a single unpadded backslash, so it stays as it is. The comment on `Collect` must stay a trailing line comment after the opening brace and not swallow any code.

Since nothing semantic moves, the existing tests in this file should keep passing unchanged. That is what I will check after rebuilding. The better guard going forward is running the formatter in check mode over this file and getting no output, which also confirms I matched the configured style rather than my own guess at it.